On the poll page, the list of ranking dates marks the date whose ranking is shown, but that mark is hard to see once the list loses keyboard focus, for example after clicking into the ranking grid. The user then cannot tell which date the grid belongs to. The shown date should keep a clear maroon frame whether or not the list has focus, other dates should stay unframed, and the selected date's text should not move out of its usual position.

In TPollPageFrame::BuildIndividual, cRankDateList has only an item-colour callback. For the selected row it hands colours, font and justification to GU->ListBoxGetItemColor and returns early. Other rows get the poll-month brush and justify = 1. No OnDrawItem handler is set, so the list falls back to its default painting, which probably frames the current item only while the widget has focus. My plan is to install an OnDrawItem that forwards to GU->ListBoxDrawItem, the shared drawing helper. I expect it to draw the maroon frame for the selected state, though I still need to check that. Painting a custom frame here would duplicate what the shared utilities already do. Since ListBoxGetItemColor may change the justification of the selected row, I force justify = 1 after it, so the selected date lines up with the others. Both callbacks must still skip the GU calls when GU is null.

The test fixture may run without real GUI utilities. So the test swaps in a real TGuiUtilities, then clears focus and repaints. It grabs the viewport and samples the top edge, bottom edge and just inside the left edge of the selected row's rect. Those pixels must be maroon (0x800000), and the same points on row 0 must not be. The test asserts there are more than two rows and that the current row is selected. At the end it restores the saved GU.